The benchmark's "face" and "age_gender" figures each run a copy of the same OpenCV face-detection lambda: gray conversion, then detectMultiScale with the face cascade parameters. The two copies can drift apart without anyone noticing, and then the two figures would no longer measure the same work. The face step should be written once and used by both figures, so they stay identical and the code says plainly that both time the same OpenCV-only face step.

Right now main builds two inline lambdas that it passes to Measure, one for "face" after loading "mask" and one for "age_gender" after loading "age_gender". Their bodies match token for token. Each converts faces to grayscale and calls face.detectMultiScale with fp.scaleFactor, fp.minNeighbors, flags 0, fp.minSize, an empty max size, and output reject levels. The duplication is the only problem. Behaviour is right today, but a tweak to one copy, such as a different minSize, would quietly make the two figures time different work.

I plan to hoist the body into a single named lambda, findFaces, defined after fp and hp are bound and before the figures vector. It captures by reference like the originals, so it sees faces, face and fp exactly as before. Both Measure calls take it by name. I am keeping it a local lambda rather than a free function because it closes over main's locals, and a function would need a long parameter list for nothing. A short comment will say this is the emulator's face step as OpenCV alone does it, which explains why both figures share it.

The Load calls and their ordering stay where they are, and the "objects" figure with its own lambda is left alone. Measure probably takes the callable by value or by template reference, so passing one named lambda twice should compile as is. That still needs a look. Since nothing changes behaviourally, the check is that both figures still run and report, and that the detection parameters are exactly as before.